The test helpers for writing, reading and replacing data files only work through the temporary program folder object, keyed by file name. Tests that work with a path of their own, or that need a well-formed steps.txt, copy that logic or build file contents by hand. The helpers should work on any path and be shared by all tests, with the program folder using them too. There should also be a ready way to produce a valid steps file, with its description prefix and line ending chosen by the test.

Today TestProgram owns all of this. Its write opens the file with truncation and ignores whether the write succeeded. Its read returns the whole file, or an empty array if the file cannot be opened. Its put removes the named file, places a special file when the variant holds a FileKind, writes the bytes when the variant is not null, and otherwise returns true. All of these take a name inside the program folder, so a test holding a bare path cannot reach them. The header that already defines FileKind and PlaceSpecialFile is the natural shared home, and TestProgram already includes it.

I'll move these into path-based free functions in that header. The write will report success only when the file opens and every byte is written, so a short write is no longer silent. The put logic moves across as well, and TestProgram's put becomes a one-line call to it. That changes one thing: put now returns false when writing bytes fails, where before it returned true. TestProgram's write and read become thin wrappers, and write still ignores the result as before. Since put now looks at QVariant here, the header needs QVariant included. The file's top comment should mention the well-formed steps file as well as the refused ones.

For steps data I'll add a generator that builds records for steps 1 to 100 in order. Each record is the step number, a line end, then the prefix followed by the step number and another line end. The defaults are "New " and CRLF, and both are parameters so tests can try other descriptions or bare LF. Tests should check that put still refuses nothing for a null variant, that it places each FileKind, and that the generated file loads as a complete step table.